The preferences store reports its two kinds of trouble, a write that failed and a value or file it refused, as bare strings. So do the style library, the style reader and snapshot saving. That gives the app no single kind of message to carry from where a problem is found to where it is logged or shown. I want these reports to use one shared message kind. The wording and the rules for when a report appears or clears must not change. The store's tests should keep checking the exact texts through the new form.

Right now `UserDefaults::writeError()` and `UserDefaults::refusal()` return `std::string`. The tests compare them to literal sentences, check `.empty()`, search them with `find`, and pass `.c_str()` to `fprintf`. Examples are the sentence about the preference "long" not being stored because the file would be larger than 16 MiB, and the one about holding more than 100000 values. The same is true around the store. `LibraryStatus::error` and `LibraryResult::error` are strings. `StyleLibraryError::errorDescription()` returns one. `QLStyleFile::nameOfStyleJSON` fills a `QLError` with a `description`. Snapshot completions take a `std::string error`.

I am moving all of these to `tavrilo::text::Message`. The name `logText()` suggests a message has more than one rendering, and the log form is only one of them. A catalogue lookup for what the user sees is probably the other. That would fit the mix of Russian and English texts these paths produce today. With one type, a failure can pass from the store or library to the interface without being flattened to a string too early. I am not adding a conversion to `std::string`, even though it would have left the lines that copy the text into a `std::string` as they are. An implicit conversion would let callers slip back into treating the message as a plain log line, and the point of the type would be lost. So each test that reads the text asks for it with `.logText()`.

The expected strings themselves must stay byte for byte the same. That covers the curly-quoted key names, the "16 MiB" and "100000 values" wording, the room-for-own-settings sentence, "could not be saved", "are not saved" and "could not be read". The tests then show that the move changed the carrier and nothing in the meaning. Emptiness has to keep its role as the "no problem" signal. The in-memory store's refusal, the writeError after a good flush, and the refusal after a reload in the room cases must all give an empty `logText()`. The retry test polls `writeError().logText().empty()` until it clears, and that loop depends on emptiness meaning exactly what it did before.

Some edge cases need care. In the full-disk test, the failure message streamed after `EXPECT_NE` should use `logText()`. That way the output stays readable whether or not `Message` has a stream operator of its own. The snapshot tests stream `noFolder.error` directly, so one probably exists, but the text form is clearer here. The `ulimit -f` child prints both `written.error` and the store's `writeError()` to stderr. That means the result of the lower-level file write now carries a `Message` too. Both need `.logText().c_str()`, and the death-test regex still has to match "File too large" twice. For the unreadable file and the long-path case, the comparison `refusal() == told` after a flush now compares log texts. It still pins down that the start-up refusal is the only report and that no write error is made up.

Beyond this file, the callers follow the same pattern. The snapshot `Outcome::error` and the completion lambdas take a `Message`. The engine-handoff test builds one with `tavrilo::text::Message("from the next engine")`. `StyleLibraryError`'s detail is built the same way, and its description is read through `.logText()`. `QLError readError` becomes a `Message` passed to `nameOfStyleJSON`. `qlet::style::tooManyMembersError()` returns a `Message`. Any other code that reads these fields, such as the places that show errors to the user, still needs a look so that nothing concatenates them as strings.

What the tests should pin down is the same set of texts and the same cleared-or-not states that they check now, only read through `logText()`. No wording should drift, empty should still mean no problem, and a single warning should still be logged for repeated failures of the same cause.